Photos straight off phones (HEIC, HEIF, AVIF) are skipped by the gallery generator because it doesn't recognise them as pictures. They should be picked up like any other picture. Since many browsers can't display these formats, their thumbnails should come out as JPEGs the way TIFF thumbnails already do.

Right now isPictureName accepts JPEG, PNG, GIF, WebP and TIFF by extension. isTiffName is the single test that decides a thumbnail becomes a JPEG, with ".jpg" appended after the picture's own name. HEIC, HEIF and AVIF files fall outside both, so they are skipped entirely. I'll add those three extensions to the picture check, in any letter case as the others are. I'll also widen the TIFF-only question into one about formats browsers may not show, and rename it isUnshownName so callers such as thumbnailName read correctly, instead of bolting a second check onto each caller. AVIF goes in that group too. Newer browsers show it, but older ones don't, so a JPEG thumbnail is the safe choice.

Tests should pin down that mixed-case names like "IMG_1.HEIC" and "a.Avif" count as pictures and get ".jpg" thumbnails. Phone photos also carry a stored turn and a P3 profile, so a test should check they come out upright and in sRGB. Captions may need XMP read again where the libvips HEIF loader drops it.